The four stand-alone seek modes (one-third, random, full and layer-jump) each repeat the same start-up steps in the test dispatcher: clear the figures, show progress, refresh that seek test's labels, then run the test. The seek test repeats the kind-to-labels choice again when it finishes. Adding a seek kind or changing which labels one updates means editing several places that can drift apart, so one mode could end up refreshing the wrong labels. I want that choice made in one place, with each mode's on-screen behaviour unchanged.

Today `RunTest` has four seek cases, ptm13Seek, ptmRandSeek, ptmFullSeek and ptmLTLSeek. Each calls `ResetStats`, `SyncProgress`, the matching label refresh (`SyncThirdSeek`, `SyncRandomSeek`, `SyncFullSeek`, `SyncLayerJump`), then `SeekTest` with the matching `Seek` value. At its end `SeekTest` switches on the kind to store avg and max. It calls the same refresh in each branch, and the shared random/layer-jump branch picks between two refreshes with a ternary. So the link from a `Seek` value to its two labels is written out twice, in different shapes.

I'll add one helper that switches on the `Seek` kind and calls the matching refresh. `SeekTest` then stores its figures in the switch as it does now and calls the helper once after it. I'll also add a small run routine that does the reset, progress, label refresh and test in the existing order, so each of the four cases becomes one call. I could fold the reset into `SeekTest` itself, but another case earlier in `RunTest` calls `SeekTest(Seek::kRandom)` directly without its own reset. It is probably part of a longer sequence whose figures must not be cleared, so the wrapper stays separate and that call is left as is. The helper's switch covers the four kinds with no default, so the compiler can probably flag a new enumerator left unhandled. Random and layer jump still share `randomAvg_` and `randomMax_` but refresh different labels, and the helper keeps that. Both new routines need declarations in the class header.

A test should run each of the four seek modes and check two things. At the start the right pair of labels shows the cleared figures. At the end that same pair shows the measured avg and max, and no other seek labels change. The first direct `SeekTest` case should also still update its labels when it finishes.